With network discovery on, the desktop program can hang when the window thread stops discovery while an answer is being handed to the window. Both threads then wait for each other. Stopping discovery from the window thread should always finish promptly.

In init_instance, I build the DiscoveryRunner from endpoint_, *intake_ and options_.discovery_port only. Its stop probably ends in BrelkMulEvent::stop, which joins the receive thread. That thread's sink posts each found device to the window and waits until the window has run it. If the window thread is the one stopping, nobody runs that posted request, and the join never returns. Making the sink stop waiting would change its meaning. Stopping from another thread would not fit the window's ownership. So the stop should serve the window's posted requests itself while the receive thread winds down.

I give the runner a callback that does this. The runner's constructor still needs a look, since it must accept the callback and pass it to the endpoint's stop. The callback is for the window port's request to run posted events on dlg_. To reach it I cast dlg.port() to GuiWindowPort, which assumes the dialog's port really is that type. The lambda holds the port by reference, so dlg has to outlive runner_. A test should pin down that a stop with a hand-over already waiting returns, that the waiting device still gets listed, and that nothing arrives after the stop.